When the unit that stands for the run-time library is among the analysed units, the lint report fills with rows about that library's own code. Its indentation, its component prefixes and its case mismatches all get reported. Duplicate-GUID findings can also name the library's interface as the duplicate and the program's interface as the original. Users only want findings about their own code. A program interface that reuses a GUID the library already defines should be flagged as the duplicate. The library should never be the subject of a row.

Right now TRPTpasLint::Execute walks the units in list order. CheckInterface records the first interface seen for each upper-cased GUID, split into dispatch and plain interface slots in TGUIDOwners. Any later interface of the same kind with the same GUID gets a "Duplicate GUID defined in …" finding. So which interface counts as first depends only on where the run-time library happens to sit in Units. If a program unit comes first, the library's interface is reported as the duplicate and the row is attached to library code. The other checks, CheckIndentation, CheckComponentPrefixes and CheckCaseMismatch, also treat the library like any other unit, which is how its own coding errors and wrong-case uses end up in the report.

My plan is to find the library once at the start of Execute, by scanning Units with qlStandsForRunTimeLibrary and keeping the first match in a new member, FRunTimeLibrary. Before the main loop I seed FGUIDs with every library interface that has a GUID, using the same dispatch-or-interface slot choice and keeping the first if two share one. After that, any program interface that repeats a library GUID is the duplicate, whatever the unit order. The seeding means CheckInterface will later meet the library's own interfaces a second time, and they are already recorded as First. So the check has to become "First and First is not I" before it reports. Recording only happens when there is no First yet. Otherwise a library interface would be flagged as a duplicate of itself.

To keep library code out of the report, I put a single guard inside Finding. A helper, InRunTimeLibrary, returns true when the location's GetUnitIntf is the library unit, and Finding drops the row in that case. Every routine that goes through Finding then stays quiet about library symbols without being edited one by one. Some paths need their own guard, because they decide on a unit or a use before any symbol reaches Finding. CheckIndentation and CheckComponentPrefixes return early for the library unit. CheckCaseMismatch skips uses located in the library, since the owner symbol may be the program's while the wrong-case spelling sits in library code.

I'd rather not simply skip the library unit in the main loop. Its interfaces still have to be visited for GUID bookkeeping, and other passes probably rely on it being walked. Filtering at the point where rows are made keeps the analysis whole and only limits what gets reported. FRunTimeLibrary also has to be reset to nullptr in the RunEnd cleanup along with FGUIDs and the other members, so a later run does not hold on to a stale pointer. It goes in the class declaration with a default of nullptr. A null Location and the case with no library unit both make InRunTimeLibrary return false, so behaviour without a library stays as it was.

In a related place, the listing of used symbols should count only uses outside the library, and leave out a symbol whose uses are all library ones. That keeps usage counts about the program as well.

Tests should cover these cases. A program interface with the same GUID as a library interface yields one duplicate row, on the program interface and naming the library interface, whether the library comes before or after it in Units. The library's own interfaces produce no rows. A dispatch interface and a plain interface sharing a GUID still don't clash. Library units with bad indentation or wrong-case uses add nothing to the report. A run with no library unit behaves as before.